In the main window's settings menu, "Digitální vstupy/výstupy" and "Časovač watchdog" are still greyed out, so users cannot reach the digital I/O and watchdog timer settings. Both items should now be enabled and each should open its settings window.

Today `VytvorMenu` creates `NastavDIO1` and `Kalibracevstup1` disabled, under a comment saying that windows not yet in the program stay disabled. Nothing is connected to them. The two windows (`TForm14` and `TForm4`) are now ready, so I enable both items. I connect their `triggered` signals to new handlers that call `OtevriDialog`, the same way `AdresaRychlost1Click` opens `TForm12`. I also move the comment down so it still sits above the "Okamžité hodnoty" items, which stay disabled. The header gets the two handler declarations, and the main window includes the two dialog headers.

The menu test `MenuVPoradiSPopisky` has to expect both items enabled while the order, captions and the disabled states after them stay as they are. The dialogs probably read 16-bit fields low byte first, and their tests may need a failing `_Send` partway through. That is likely why the configuration byte helpers and the fake are growing alongside this.